The main window's graph speed buttons, the graph export items and Excel export can be enabled even when the last run's results can no longer be plotted. The program only remembers that the plots were read back once. It does not notice when the plot-data file has since gone missing, so the user gets a failure instead of a greyed-out command. These commands should be offered only while the results really are at hand. Separately, opening a recent project should not have to pretend to come from the open dialog's filter choice. The settings location and the recent-file list also belong with the program settings, not buried in the main window.

Today the main form's header owns the settings identity: kSettingsOrganization, kSettingsApplication and kSettingsGroup, the "Word Processor" value name, and kRecentFileCount. The recent list is a plain std::array of strings of that size, with RecentCount counting it. Whether results are there is answered only by PlotsLoaded, which returns m_plotsLoaded. Opening a file goes through OpenFileName(path, variant), where the variant is the open dialog's filter index.

The enabling problem comes from m_plotsLoaded being a remembered fact. It is set when the plots are read back, but the plot-data file can be deleted or moved afterwards, and the flag cannot know. I could clear the flag whenever I notice the file missing, but nothing would notice it in time, because the file can vanish at any moment. So I'll add a ResultsAvailable query that combines the flag with a check that the plot-data file still exists, made at the moment it is asked. CheckSpeedButtons and UpdateGraphicsMenu run as the menus open and after state changes, so they can call it cheaply. I'll leave PlotsLoaded as it is for callers that only care whether data was read back. Those callers probably need a look to decide which question each one is really asking.

For the settings, I'll move the constants and the recent-file list into a shared settings header and hold the list as a TRecentFiles. RecentFiles then returns its Entries, and anything outside the form that reads or writes the same section shares one definition. kWindowListCount stays here because it is the form's own. Every place that used kSettingsGroup, kEditorValueName or indexed the old array gets the new include through this header and has to compile against the new entry type.

For opening, I'll add OpenProject(path, ProjectLayout) so the recent list and other callers can state the layout directly. OpenFileName keeps the dialog variant and maps it through LayoutOfFilter. A test should pin several things down. ResultsAvailable must turn false when the plot-data file is removed after a run, and the buttons and ExportExcel must follow. Opening through a filter must behave the same as OpenProject with the matching layout. The recent list must keep its order and its limit across a save and reload.